The allowlist reader keeps too little about each entry for a CI check of the file to report useful problems. Today it records an entry's name and whether its note is "explicit". It does not record which line the name sits on, and it records nothing about the approved and note values: what they say, whether they were plain, quoted, an alias or a collection, or where they stand. A CI check needs all of this to point at the offending line and say what is wrong. It also needs it for entries inside embedded YAML bodies, with the lines counted in the file.

Right now the walker handles a mapping value in `finished` with an inline block. It runs only when the value is a scalar and the parent frame has a candidate. It then takes the first `name` as the entry's name and uses the first `note` only to set `is_explicit`. Everything else is thrown away. The key's line is never kept, because `Frame` keeps only the key's text, in `last_key`, and not its line. For a non-scalar value, the block does not run at all. So an `approved: [x]` or `note: *ref` leaves no trace, and the check has no way to tell it apart from a missing key.

The entry struct now has a `line` field for the name key and two `Value` fields, `approved` and `note`. Each `Value` holds a shape, the scalar's text and the key's line. To fill them, I add `kApproved` to `Frame::Pending`. I also add a `key_line` field that is set whenever a key finishes, from the key node's mark. When the value arrives, its position alone does not give the key's line, because a collection's value may start on a later line. The frame has to carry it.

Whether a scalar was plain matters for the report. An unquoted `yes` and a quoted `"yes"` mean different things to a reader. The `scalar` handler already computes `plain` for `last_leaf_`, so I add a `plain` flag to `Node` and set it there before calling `finished`. I split the value handling into its own method, `valueOf`, instead of growing the inline block, because it now has to deal with every node kind. Its order is: a pending name takes only a scalar, and only the first one, and then returns. A pending note that is a scalar still sets `noted` and `is_explicit` the first time, as before. Then, for note or approved, it fills the `Value` only if its shape is still `kAbsent`, so the first key wins just as it does for the name. An alias becomes `kAlias`, and a sequence or mapping becomes `kCollection`. A non-scalar `name` is still ignored, as it was. The call in `finished` no longer checks for a scalar; it checks only that the parent has a candidate.

For duplicate keys, `reading_.duplicate` already flags the second `note` or `approved`. Keeping the first value matches how the name has always been resolved. Something that looks odd: a note that is first a collection and later a scalar would still set `is_explicit` from the later scalar, because `noted` stays false. That is the behaviour that existed before, so I keep it and don't change it here.

Embedded bodies need fixing too. `takeEmbedded` already moves `start`, `end` and `flow_line` into file coordinates, so the new `line`, `approved.line` and `note.line` must go through `body.FileLine` the same way. Otherwise any problem found inside an embedded block would report a line relative to that block. An absent value's line of 0 gets mapped as well. That is harmless, since its shape says it is absent. Callers that build `Problem` lines counted from 1 will need to add one, because these are counted from 0. That still needs a look in the check code.

Tests should cover: the name's line for a flow-style entry and for a block-style entry; approved and note read as plain, quoted, alias and collection, each with its key's line, including a collection value that starts on the line after its key; only the first of a duplicated key kept; `is_explicit` unchanged for `note: explicit` and `note: "explicit"`; and lines inside an embedded body reported in file lines.